On every printed sheet, the page number sits beside the legend's first line. That line is the "AMP MAX" explanation, plus the note about refused selections shown in grey when there are any. I want that AMP MAX line to come last in the legend, after the Peak explanations, so the general notes read first. The page number should then sit beside the legend's last line instead of its first, at the bottom of the foot where a reader expects it. The room kept for up to five digits should stay on that line.

Today setFoot builds the legend lines with the AMP MAX line first, extended with the grey-refusal sentence when listRefused is set, followed by the two Peak lines. The layOut lambda lays each line out so that it starts where the one above ends, and the room for the page number is kept beside the first line. In endPage, the rule goes in, the PageNumber item is placed at footTop, and only then is the legend placed with place(legend, 0). So the number is pinned to the foot's top line, whatever text ends up there.

I move the AMP MAX line to the end of the lines array. The reserved room then has to go with the last line, and so does the page number. In endPage I place the legend first. Then I take the top of the legend's last placed item and use that row for the number's box and baseline. If the legend has no items I fall back to footTop. Placing the legend first matters because its item boxes are only final once it is placed. I could work the row out as footTop plus the line count times lineHeight instead, but lines that wrap would break that. The placed item's own box is the honest source. The number stays right-aligned, as wide as std::max(advance, numberWidth).

Wrapping is the edge case: the last line itself may wrap, and then legend.items.last() is its final visual row, which is the one I want. The code in layOut that narrows a line to leave room for the number probably still applies to the first line and needs moving to the last. I also need to check that the foot height still adds up. A test should check that the page number's top equals the last legend item's top, both with and without listRefused. It should also check that the number's text never overlaps that line, including when the page count has five digits.